In the chart element's property dialog, the range ends and the time window can be shown as text that does not read back to the stored value. Confirming the dialog without touching those fields may then quietly change them, or even make two close range ends look equal. The dialog should show each number so that reading it back gives exactly the stored value, as in the other elements' dialogs.

Today TFPGraf::EditProperties builds the texts for YRangeLow, YRangeHigh and TimeWindow with FloatToDotStr. That text probably rounds, so a value with more digits than it keeps comes back different after the dialog parses it on OK. For the range this also matters because the row is Distinct: two ends that differ only beyond the shown digits would collapse into one. The fix is to let the same TNumberLimits that judges the typed text also produce the shown text. Its new Shown method starts from the usual ValueToText output. It checks whether that text, parsed and brought to the stored type with AsStored, equals the value. Only if not does it fall back to the shortest round-trip form from std::to_chars. That form is at double width unless the stored type is Extended. Infinite and NaN values keep the ordinary text. The point character is passed in, here a dot, to match DotStrToFloat-style reading.

To use it I move the real48 limits, with their comment, up before the texts are built. The same change applies to the other element dialogs, the XY plot, lamp, meter, bar, numeric input and potentiometer, and to the converter, monoflop and pin range that used ValueToText. A test should pin down that a value whose usual text does not round-trip through Real48 storage gets a text that does. It should also check that confirming the chart dialog unchanged leaves YRangeLow, YRangeHigh and TimeWindow exactly as they were.